The main window's context menu only offers the about entry and "Arbeitsblatt speichern...". There is no "Speichern unter..." entry for saving the loaded design under another name or format, and none of the menu's own commands has a keyboard shortcut. Users want a save-as command in that menu, with a shortcut that works in the window and is displayed next to the entry.

Today the dialog registers both menu items through the about-entry mechanism, so `AboutEntries()` holds the about text and the worksheet command. `ShowContextMenu` builds the menu from that one list. Those entries carry no shortcut, so adding a save-as there would not solve anything. I am giving the window a separate list of its own entries, each with command id, text and shortcut. Save-as and worksheet move into it, and the about list keeps only the about text. In the menu the window's entries come first, then a separator if both lists are non-empty, then the about entry last.

A shortcut shown in a context menu only fires while the menu is open. So the real key is bound on the main window as a window-context action that sends the sys command. The menu action is display-only, using a widget-scoped context so the key does not fire twice.

This window test must change. The about list size drops to 1, and the test finds the about entry as the menu's last action instead of at index 0. The handler test checks "Speichern unter..." before "Arbeitsblatt speichern..." in the window's entry list.